The mesh kit tests still pin down how two-sided sheets are built: a doubled copy of a plane, pushed slightly behind the front and wound the other way. That behaviour is probably no longer something the asset generator relies on. The suite should stop requiring it, so the mesh kit is not held to a feature nothing uses.

The test TwoSidedSheetsKeepTheBackOffTheFront builds MK_Plane(2, 3) and runs MK_TwoSided on it. It then expects four faces and twice the front's vertex count. Every back vertex must differ from its front twin, lie below it in y (against the +y normal) and stay above -0.01. The last face must wind so that it looks down. Those checks tie the mesh kit to a small bounded offset and one winding. If two-sided sheets are leaving the kit, the test has to leave with them; I don't want to loosen it into something vaguer.

The generator tests are being trimmed at the same time. Their archive check, along with the glyphs.h and resfile.h includes, leaves that file, and its header comment now says the loader tests read what the generator makes. So the suite is being reshaped around what each part really owns. I still need to check whether MK_TwoSided is declared in meshkit.h and called anywhere in the asset code. If it is, the declaration and those callers need handling too, probably in this same pass. The neighbouring MeshKit tests, the transform and merge test and TextureProjectionsFillThePictureTopDown, do not use it and stay as they are.